Today the program reads any file it finds as a record. The record list reads every file in the data folder, and the import reads every sibling file. A huge or malformed file is read in full before anything checks it. The parcel rows of "Coordonnées" and "Météo" are also not clearly tied to their title, so a reader could take a section title row as parcel data. The program should refuse files larger than any real record before reading them, and it should say plainly where parcel rows sit.

The layout header says that rows after the fixed ones move with N and that readers find them by their label in column 1. It says nothing about how far a section's parcel rows reach. I want to state it: parcel p of "Coordonnées" and "Météo" sits on the title's row + p, and a row labelled as a section or a species block is never a parcel row. That matches the stricter read, which fails when a section the mode takes does not hold every parcel. It also matches the new RecordLayout::isTitle that tells those labels apart.

For size, I'd rather derive the bounds from the largest real record than pick arbitrary numbers. That record has 30 parcels, each listing all 600 species of the largest species table. That gives the 73 rows before the species blocks plus a title, header and 600 rows per parcel, 18,133 rows in all. With long texts everywhere it comes to about 2.2 MB. So I set kMaxFileRows to 20,000, kMaxFileCells to rows times ColumnCount, and kMaxFileBytes to 4 MiB, nearly twice the largest file. RecordStore then passes these through a GridFile::Bounds so that GridFile::load refuses a larger file before reading it whole. kLargestSpeciesTable lets a test build that largest record. The test should check that the record saves under the bounds and reopens intact, and that a file past any bound is refused with a clear reason.